Several test files each carry their own private copies of the same small helpers: a left-click sender for widgets, an event-loop wait-until loop, and ad-hoc temp-directory and XDG_CONFIG_HOME handling. The copies can drift apart, and some tests leave the environment changed. These helpers should live in one shared test-support place that every test uses, so behaviour stays consistent and each test cleans up after itself.

This startup test file defines its own `ClickAt`. It sends a MouseButtonPress and then a MouseButtonRelease to the target widget through `QApplication::sendEvent`, with the global position mapped from the local point. The left button is set on the press and no buttons on the release. The splash-screen test file holds an identical copy. I'm moving the function into a shared `testing/qt_events.h` under `test_support`, next to the event-loop wait helpers. That way the two test files that click the splash picture, inside the about box and outside the picture, drive it the same way. I'm also renaming it `click_at` to match the snake_case of the support code.

In this file the change is small. I include the header, add a `using test_support::click_at` so the call sites stay short, and replace the two calls in the About-item test. The points stay the same: (400, 70), outside the picture, and (177, 70), which closes the box. The existing test already checks that a click outside leaves the splash shown and a click on the picture hides it, so it confirms the shared helper behaves like the old local one. The build needs the testing library on this target's include path, which it already has.